When a filter on a channel list hides some rows, the status bar does not say how many rows are still visible or how many the list holds in total. Users cannot tell how much the filter leaves out. Show "Показано: N из M" while a filter is active, and hide it when no filter applies.

StatusPanels already has a hidden label, m_selectedCount, that shows "Выделено: N" only when more than one row is selected. I want a second label next to it, added to the bar in the same way and hidden at start. The presenter should drive it by passing a shown count and a total. I follow the existing convention where a negative value hides a panel, as showTransferProgress does. That keeps one method with no separate clear call. A shown count of zero with the filter on must still be displayed, so the test is shown >= 0, not > 0.

The presenter's showSelectedCount is the natural place to feed it. When the list is filtering, it passes rowCount() and rows().count(); otherwise it passes -1. The rowFilterChanged handler must call that method too, because a filter change does not change the selection. Tests should check that the label is hidden at -1, shows "Показано: 0 из M" when nothing matches, and follows filter changes and page switches.